Several fuzz targets each carry their own copy of the same helpers. One is the table of a user record's fixed-size text fields, with its name, buffer and width for each. Another is the loop that fills those fields with raw fuzzer bytes. Others are the splitting, decimal and trimming tests, and turning the raw input into a string. The copies have already drifted: one target lists four fields by hand and pads by a different amount. I want one shared definition in the common fuzz harness that every target uses. The checks must stay exactly what they are, so a change to the record's fields only has to be made once.

In this target, which checks the web API JSON, there is a local Field struct and a Fields(_ST_UserInfo&) function that list name, backup_name, date_time, file_path and file_name, each with its address and sizeof width. CheckAnswers uses it to compare each parsed record against its JSON element. CheckRecordBody uses it twice: once to fill a memset-zeroed record from ConsumeRandomLengthString(width + 8), copying at most width bytes, and once to check the members of the rebuilt body. The backup-key target does the same filling with a hand-written list of four pairs and a padding of 4. The OSS XML target defines its own IsDecimal and Trimmed. That is the duplication to remove.

I am moving all of it into the shared harness, in namespace fuzz. It gets Text(data, size), Split, IsDecimal, Trimmed, a Printable mapper, the Field struct, RecordFields and FillFields(fdp, fields, over). The harness now needs the FuzzedDataProvider header, <algorithm>, <cstdint>, <vector> and the Nimbra header for _ST_UserInfo. That lets this file drop its own FuzzedDataProvider, cstdint and vector includes. I pass the padding in as a parameter instead of fixing it, because the targets really differ: 8 here, 4 in the backup one. Changing either would change which inputs reach which fields and make the existing corpora mean something else.

One detail matters here. In CheckRecordBody I build the field vector once from `sent` and reuse it for the later member checks, instead of calling RecordFields again. Field holds raw char pointers into `sent`, so the vector is valid as long as `sent` lives, and it does for the whole function. The backup target wants every field except the file path. There I erase index 3 from the RecordFields vector rather than keep a second list, which ties that target to the order of the shared list. The comment on RecordFields says "in their order", and that should stay true.

Zeroing moves from memset to value initialisation, `_ST_UserInfo sent{}`. For a plain C struct that zeroes every byte the checks look at, and the "records start zeroed" assumption in the harness still holds. FillFields copies min(bytes.size(), width) bytes, so a field can still fill its width without a terminator. That is the case the body check covers with strnlen, and the comment on FillFields keeps that note.

The input's byte order into the FuzzedDataProvider must stay the same. It is: the fields in the same sequence with the same +8 bound, then the numeric draws as before. CheckAnswers switches to fuzz::Text, which builds the same std::string from data and size. Qualifying Field as fuzz::Field avoids any clash with leftover local names. The rest of this file keeps working unchanged, including Integral, the id clamping and the seven-member count. The other targets switch to fuzz::Split and fuzz::IsDecimal where they used local copies. The OSS target folds its page-head checks into a helper as well. Other targets may still carry their own copies, and that needs a look.

To verify, each target should build and run over its existing corpus with no new Check failures. The properties to pin down are these: every field survives to the body truncated at its first NUL or its width, the body has exactly seven members, and the backup key still splits on '/' into its four components. A quick run that feeds a field exactly its width in non-NUL bytes confirms the unterminated case still reaches the body check.